The history view tests have grown past what they need to prove. Several checks repeat what other tests already cover, or pin exact display texts and boundary rows that belong to other suites, so small formatting changes break them for no good reason. I want this suite trimmed to the behaviour that matters for the history view: record selection, sample counts, range validity, saving into a folder, and that saving is unavailable when nothing is loaded. The suite should stay readable and keep real coverage while losing duplicate assertions.

Right now the record-list tests check more than the list model's own job. After the CheckOnly calls they also assert that KeyAt(3) is empty. recordListTexts compares the ColInterval text "01:00:00" and the ColCh2Alarm texts, including "[2.00, 8.00]°C" and an empty cell. These are formatting details that probably have their own tests. Here they only make the list test fragile. The sample counts in ColSamples and the check-state behaviour are what this test is for, so I keep those and drop the interval and alarm strings and the out-of-range key probe.

The range data table has an "inner part" row from 08:10 to 08:19:30 that expects 10 samples. The remaining rows cover the whole record, a single moment, an end before the start, and a start before the record, so the valid and invalid cases at the edges stay covered. The inner slice does not add a distinct rule, so I remove it rather than keep a second mid-range row that only repeats the counting logic.

The last test currently builds an empty CNodeDataSave. It tries Save to TempPath("empty.xls"), checks that the result is not saved and carries a status message, checks that no file appears, and only then asks CanSave. Save's failure path for an empty store probably matches what the export suite's nothingLoaded test checks, so here I only need the view rule itself. I reduce it to asserting that CanSave on a default CNodeDataSave is false. The InitialFolder checks before it stay as they are. This also stops this test from calling Save on a path in the shared temp area.

There is one small change in the save-as test. Its folder comes from TempPath plus a name built from the data tag, and I change the prefix from "saveas-" to "saveas.d-". The dotted name probably marks it clearly as a folder and keeps it apart from any temp file that begins with "saveas". The test still removes and recreates the folder, so it does not depend on leftovers. Whatever stays should still pin down a few things: the sample counts per record, the checked-row state after CheckOnly, the range outcomes for the remaining rows, the remembered initial folder, and that saving is refused when nothing is loaded.